F1 does nothing useful while a menu is open. A user who highlights an item in a menu bar menu or a context menu and presses F1 should get the help page for that item's command. If the item has no page of its own, or the highlight is on a separator or a submenu, F1 should show the page of the window they are working in. The menus should close so they don't keep the keyboard behind the help window. Menu-level help is what users of the old Windows program expect, and right now F1 is simply lost inside a menu.

Right now help opens in two ways. Help Topics on the main window sends ID_HELP, which shows the page of the window the user works in. ShowHelpTopic opens a named page. Nothing handles F1 while a QMenu popup is open, so the key goes to the menu and is ignored. The menu has no idea which command row an item came from. Its QAction carries only the command id in data() and the text.

To find a page I need the item's command row, and the rows sit in command tables. I'll let tables register themselves through a scoped CommandTableRegistration and look up by id across all of them with FindRegisteredCommand. Two tables can reuse an id for different commands, so the item's text breaks the tie. The lookup takes the row whose menu text or context text matches and otherwise falls back to the first row with that id. The registration must also remove its table when destroyed, so lookups can't reach a table that no longer exists.

For the key itself I'll put an event filter on each menu, MenuHelpKey, and not look for F1 somewhere global. The popup owns the keyboard while it shows, so only its own event stream sees the press reliably. The filter accepts plain F1 and ignores a keypad modifier. It closes every active popup first, because otherwise the menus stay open behind the help window and hold the keyboard. A menu bar opened with Alt also keeps focus, so the filter sends it an Escape. That returns focus to the working window, whose page the fallback may need.

There are several edge cases. Menus with owner-drawn items track their own current index, so for those HighlightedItem asks the ColumnMenu instead of activeAction(). Separators, submenus, no highlight at all, and a row with a null help all fall back to ShowWorkingWindowHelp, which sends ID_HELP to the main window if it exists. F1 must not choose the item, so TrackPopupMenu with TPM_RETURNCMD has to return 0. The filter still needs installing where menus are built, and outside menus there will be a TranslateHelpKey for WM_KEYDOWN with VK_F1.

The unit test registers two small tables that share one id, where the second table's row is the one with the help. It builds a CMenu with a separator between the items and presses Down and then F1 from a zero-timer. It checks that the first item shows "Alpha Window" and that the shared id, picked by its "&Beta" text, shows "Beta Dialog". The timer closes any popups left open so the test can't hang. After the registrations go out of scope, the id should no longer resolve. An application-level test should drive the real menus with Alt and check that no popup remains open afterwards.